The value-event history stores only the reading itself, not the gauge's description. That is its name, unit and its usl/ucl/lcl/lsl limits. Someone reading a stored row back cannot tell what was measured or against which limits. The history should keep that description with each row and return it when read. Old history files must still open, and their rows still verify.

Today the header fixes the read layout as kHistoryRowColumns, twelve columns from id to cause. HistoryRowEvent reads positions 0 to 11. ReadHistoryWithHash adds the hash as column 12. The events already carry a name, unit and limits, but nothing persists them. I want the writer to add name, unit, usl, ucl, lcl and lsl to value_events in one transaction when opening for writing, the way the hash column was added, and to insert them. The chain hash should cover them only for rows marked described. That way older rows keep the hash they were written with.

Readers can meet a file that no writer has opened since, which lacks these columns. So instead of a fixed list, I'm adding a function that probes the table and selects NULLs in their place. Every caller then still gets the same 18 positions. The hash column moves to kHistoryRowColumnCount rather than 12. Tests should cover reading an old file (empty name and unit, no limits), upgrading it, and chain verification across mixed rows.